When a track that is being held back, opened ahead but not yet started, gets dropped, a bit of its buffered audio can still reach the sound server and be heard. A dropped held track should stay silent and be torn down cleanly.

Right now `DropPipeline` starts by calling `ReleaseOutput()`. That probably removes the hold probe so buffered data flows on to the output. Only after that does it unref `m_heldPad` and set `m_pipeline` to `GST_STATE_NULL`. So for a short time the held data is free to run, and some of it can reach the sound server before the state change flushes it. I want the order reversed. First I take the pipeline to NULL so the held data is flushed away. Then I remove `m_holdProbe` from `m_heldPad`, if both exist, zero the probe id, and unref the pad. I keep this separate from `ReleaseOutput()`, because that path is about letting the track play, not tearing it down. I also need to guard against a missing pipeline, pad or probe.

In the air test, the 15 ms allowance for a covered start should now apply to every item, the last one included. The end of the item before may hide up to that much of an item's start. The test should still check that each format plays for about its stated length.